A script running in the command engine can close stdout, stderr or stdin, as in any Tcl shell, but the engine does not notice. Shutdown then releases those channels a second time. A set-up after shutdown also leaves the fresh channels cut off from the log. Closing a standard channel should be permanent and harmless. The remaining channels should keep logging, shutdown should release only what is left, and a new set-up should log again.

Today the log channel type's close procedure, gCloseNothing, does nothing. So when a script runs "close stdout", Tcl frees the channel while m_channels still holds it. Shutdown then flushes it and calls gCloseLogChannel on a handle Tcl has already let go. The per-channel log pointer is set once in the constructor, and Shutdown sets it to null. That means a later InitTcl builds channels whose state has no log, along with leftover pending text and input flags.

My plan is to have the close procedure mark the state as closed. gCloseLogChannel then takes the state and does nothing when that mark is set. gCreateLogChannel clears the mark, and InitTcl resets log, pending and inputDelivered for each state. I prefer this to watching Tcl's channel table from the engine because Tcl itself reports the close, through the close procedure. The close procedure must not touch the log. Callers of gCloseLogChannel need the new argument.

The test should check several things. After "close stdout", plain puts fails but "puts stderr" is still logged. ExecuteCommand still logs after all three channels are closed. Shutdown succeeds and no standard channel maps to a log. A fresh InitTcl writes "puts again" to the log.